When a pasted or dropped photo cannot be written to a temporary file for the photo reader, the user gets an untranslated, vague failure reason ("cannot read the image: it cannot be passed on") instead of a clear Russian message like the other reader failures. The user should see a proper message saying the photo could not be written to a temporary file, and the form's state should be left untouched.

Right now PhotoReader::read asks temporaryFile for a path, and if that comes back empty it answers with a PhotoReading whose reason is an inline English literal. The other failure reasons readerMissing, readerFailed and readerGarbled are named constants that the reason-text table maps to a Russian message. This literal has no entry in that table, so the user probably sees it raw or with no proper translation. The fix is to make it a constant next to the others, photoNotWritten, use it in read(), and add a matching entry to reasonTexts: "Снимок не записать во временный файл". I am not adding another string-matched entry to the table, because a shared constant keeps the reader and the table from drifting apart.

The test has to fail the temporary-file step for real. Taking away permissions won't do, because root can still write. Instead I point TMPDIR at a path that is an ordinary file. No file can be created inside it, whoever runs the test. I restore TMPDIR afterwards. The test pastes an image with Ctrl+V in the N4colorrings field and waits for exactly one message. It checks that the message reads "Снимок не прочитан: " followed by the new text, that the reading finishes, and that the form's state is unchanged.